Formatting dates and times in the date helper always builds and returns a fresh string, with further temporary strings for each day, month, year, hour, minute or second field. The log exports format a date and a time for every QSO line, so long logs pay for many small allocations only to copy the text into the line being built. Callers should be able to format a date or time straight into an existing text buffer. The output must stay exactly the same: same padding, same picture handling, and nothing written for an invalid date or time.

Today DateToDateString converts the day number with DateToDMY, returns an empty string when the year is 0, and otherwise walks the picture with WalkPicture over the letters "dmy". Each field is appended as Digits(value, len), using y % 100 when the year field is at most two letters long and the full year otherwise. Literal characters are copied as they are. TimeToTimeString does the same over "hms" after checking that the time lies in 0 to SecondsPerDay and splitting it with TimeToHMS. Both build a std::string, and every field is one more temporary from Digits.

The export code, meaning the list QSO line, STF and EDI, is moving to one TTextWriter per line, so any date or time that comes back as its own std::string undoes most of that. I will add WriteDateString and WriteTimeString, which append to a TTextWriter. The existing string functions stay and become thin wrappers that open a writer on a local string, call the writer version, and return the string, so no current caller has to change. Their declarations, and whatever makes TTextWriter visible, go into the header next to the old functions.

I could keep Digits and append its result to the writer, but that keeps the per-field allocation I want to remove. Instead one shared helper, WritePicture, takes a callback that maps a field to its integer value and writes the digits itself. Walking the picture and handling literals stay in WalkPicture, and the date and time code shrinks to "which number goes in this field". The common case is a value from 0 to 99 in a field of one or two letters. That case is written directly: a tens digit when the value is at least 10 or the field is two long, then the units digit. Every other case goes through std::to_chars into a 12-byte buffer, which is large enough for any int, and is left-padded with '0' up to the field length. I am also switching the letter test in WalkPicture to std::find. The behaviour is the same.

I need to check the edge cases against what Digits did. A one-letter day of 15 must still print "15", not be cut to one digit. A four-letter year prints in full. A three-letter year has len greater than 2, so it gets the full year padded to three digits. Longer fields such as "ddd" get leading zeros. Negative values cannot occur here, because the values come from DateToDMY and TimeToHMS and the callers guard the ranges. The invalid cases must write nothing at all. The list code checks whether the writer's size changed after writing the date and pads with six spaces when it did not, so an early return is the right behaviour.

The callers in the export files switch to the writer versions as they move to TTextWriter. The list line already calls WriteTimeString directly and reaches the date through the line-texts object. I should still look for other users of the string functions, but the wrappers keep them working anyway.

Tests should pin down that the string functions return the same text as before for "dd.mm.yyyy", "ddmmyy", "hh:mm" and "hhmm". They should cover one-letter fields with one- and two-digit values, three- and four-letter year fields, and padded long fields. A year of 0 and times outside the valid range should give an empty result and leave the writer's size unchanged. The writer versions should append after text that is already in the buffer without disturbing it.